The timeline's time-axis ticks sit one frame early. Frames are numbered from 1, so at 24 fps "0:01" should mark frame 25, not frame 24. Ticks should line up with the frame that starts each second, only within the frames shown, and tests need to check where they fall.

Today drawRuler works out the tick positions and paints them in the same loop. It takes frame t × fps as the start of second t. It starts at ceil(m_from / fps / step) × step and places x at plot.left() + (t × fps − m_from) × pixelsPerFrame. Because frames count from 1, second t really starts at frame 1 + t × fps, so every tick lands one frame early. I'll use 1 + t × fps for both the position and the loop bound (1 + t × fps < m_to). The first tick becomes ceil((m_from − 1) / fps / step) × step, clamped to 0 so no negative time appears.

A test that reads pixels would be fragile. Instead I'll move the tick computation into a private ticksIn(plot) that returns (x, label) pairs. drawRuler paints from it, and a public rulerTicks() applies it to plotRect(). The label width moves into tickRoom so both use one value. An empty track returns no ticks, probably because m_to − m_from would then divide by zero. The test should check that "0:01" is at xOfFrame(25) at 24 fps and at xOfFrame(26) at 25 fps. It should also check that "0:42" is at frame 1009 for a take starting at frame 1000, and that every tick lies within viewFrom..viewTo.